Callers who need the SHA-1 digest of a string or byte buffer as standard padded Base64 currently have to run the init, update and final steps themselves and then encode the raw digest. We want one-call helpers for both cases, with consistent output everywhere.

Today the SHA-1 code offers SHA1Init, SHA1Update and two SHA1Final overloads: one fills a fixed-size uint8_t array of SHA1DigestSize bytes, the other returns a std::vector. Anyone who wants a Base64 string has to repeat the whole sequence and then call an encoder. I'm adding SHA1Base64Buffer(const void*, size_t), which runs the usual init/update/final on a stack digest array and passes it to Base64EncodeBuffer. SHA1Base64(std::string_view) just forwards data() and size(). Using the array overload avoids allocating a vector only to throw it away.

This file needs to include the UTF8 utils header, which is where Base64EncodeBuffer probably lives. The declarations and a comment saying the output is padded Base64 go in the header. Tests should check the empty input and a known vector such as "abc" against its standard padded Base64 digest. They should also confirm that the buffer form and the string_view form agree, including for input that contains embedded zero bytes.